HubRow::firstLine builds a regular expression on every call to find the first line break in a shipper or consignee block. It runs once per row, so it is needless cost on large results. It should work without the regex and still return the same text.

Today firstLine calls block.indexOf with a QRegularExpression for "[\r\n]" and returns block.left(end), or the whole block when there is no break. That regex is built for every row the hub formats, and the check needs only a single-character test. I plan to scan with std::find_if for the first '\r' or '\n' and take left() of the offset. That lets the source drop its QRegularExpression include, since that was probably its only use there. A hand-written loop would also work, but find_if over cbegin/cend says the intent just as well.

The output has to stay exactly as it is, so the test should pin down the edge cases. A bare "\n" break stops at the first break even when a "\r\n" follows later. A string with no break comes back whole. A string that starts with '\r' gives an empty QString. The existing CRLF shipper case keeps covering "\r\n".